The data-driven tests for the parsing helpers have grown long. Several rows repeat what their neighbours already check: separate m3u rows for dropped URLs and for blank lines and comments, and separate pls rows for entry order and for key and value handling. A couple of rows pin down incidental behaviour that nobody relies on. The table should be shorter and easier to read. Each behaviour that matters should still be covered once: m3u URLs, comments and CRLF endings; pls line order and key handling; and the duration and track-number parsing cases.

The playlist table has one row for m3u URL filtering. It feeds file:// and http:// lines plus a bare relative b.mp3 and expects only "%P/b.mp3". A second row checks "#EXTM3U", empty and whitespace-only lines, an "#EXTINF" line, a CRLF-terminated absolute path and a "# note" comment, and expects "/Music/a.mp3". Both rows go through the same line loop, so one input can exercise all of it. The combined row is an m3u8 file with the header, the blank lines and the EXTINF line, then the file:// URL, the http URL ending in "\r\n", then b.mp3 and the trailing comment. It expects just "%P/b.mp3". Absolute paths are still covered by the first m3u row, which expects "/Music/a.mp3" from "/Music//Artist/../a.mp3". CRLF stays covered too, now on a URL line. A stray "\r" there would stop the line from being recognised and dropped, so it still matters.

The pls side works the same way. "File2 before File1" checks that entries come out in line order, not sorted by their number. The next row checks case-insensitive keys, trimmed values and dropping a URL and a drive-letter path. I fold the ordering check into the second row by swapping its key numbers. FILE2 carries "/Music/a.mp3" and file1 carries b.mp3, so the expected list stays "/Music/a.mp3" then "%P/b.mp3". If anything sorted by the key number, the row would fail. File3 and File4 still check the URL and the "X:\\" path. The row's name now says it covers line order.

Two rows I drop instead of merging. One is ".xspf gives nothing", and the other is the duration row "two pieces", where "02:03" yields "0". Neither is behaviour a user counts on. I don't want the table to fix either result in place, because that would make a later, deliberate change to those inputs look like a regression. If the two-part duration case needs a decision, it deserves its own look rather than a frozen expectation here. The h:m:s, ffmpeg fractional and past-int-range rows stay as they are.

In the folder-scan test, committedWithTheFolderPicture builds its own QSqlQuery on Connection::forThread() to count TrackRepo rows. I switch it to the shared testkit::count helper, still run on a QtConcurrent thread, so the intent reads in one line. I also fold the cover-path comparison into the QVERIFY on beta, and keep the file-existence check as a separate QVERIFY. The assertions mean the same: Beta has its cover, the path matches artworkFile("Beta"), the file exists, and the staged count equals m_result.size().

What the tests must keep pinning down: URLs never reach the output, in any scheme. Comment, directive and blank lines are skipped whether lines end in LF or CRLF. pls entries keep file order whatever the key numbering. Keys match regardless of case. Relative entries get the "%P/" prefix. After trimming the table, I will run the suite to make sure the merged rows pass and no row names collide.